The database connection class is still called Tdbhouse. The name is unclear and does not say what the type is. Every module that takes the connection, including the capture saver, should refer to it by a name that describes a database session. That makes the code across the suite easier to read.

Today the capture saver's header forward-declares class Tdbhouse. FreePhotoPath and SavePhoto both take a Tdbhouse&. The same type is threaded through MusicLibrary, PhotoImport, BackgroundPicture::choose, TFormmain, TFormmaincj, the registrar, the start-up helpers and the clear/restore routines. The class is being renamed to DbSession across the project, so this header has to follow. Otherwise the forward declaration names a class that no longer exists, and the prototypes no longer match their definitions.

The change is a pure rename. I keep the forward declaration rather than include the session header, so compile dependencies stay light as they are now. I change only the parameter types. The contract documented in the comments stays as it is: free photo file naming, a single transaction for the row and its file, and an empty name becoming the number. The definitions in the matching source file change with the header. I also still need to look for other forward declarations or members spelled Tdbhouse. No new behaviour needs a test. The existing capture-save tests should simply build and pass against DbSession.